The simulated instrument records every packet frame it hears and never lets go of them. A simulator left running for days therefore holds an ever-growing list. Recording should be off by default, and tests that check what the computer sent should be able to turn it on.

Right now `Instrument::receive` appends an entry to `m_heardFrames` for every packet frame it takes in. Each entry holds the frame's byte at 1, the little-endian 16-bit value at 2, the payload, and the monotonic time. Only tests ever read this list, through `heardFrames()`. A test can clear it, but a long-running simulator never does, so memory keeps growing. I don't want to cap the list or trim old entries, because tests expect the complete ordered list. The simplest fix is a boolean member that is false by default, plus a `noteHeardFrames(bool)` setter. `receive` records a frame only while that flag is on, and everything else it does stays the same: the scheduled text still goes out ahead of the packet's answer.

The header comment needs to say that the list now holds only frames heard since noting was switched on. The test fixture that builds the `Instrument` has to turn noting on before it builds the `SimulatedLine`. That way its existing checks on heard frames still see every frame the computer sends. Other fixtures that read `heardFrames()` probably need the same call, so I still need to check where it is used.